Installing a configuration bundle can take a long time and gives the user no sense of how far along it is. The bundle's entries are unpacked and its art is written into each RaceStudio 3 install with nothing reported along the way. Before that, the check for template folders in use asks once per folder, so each folder costs a separate count of the configurations. I want an install to report its progress as files done out of a known total from the start, and to count the users of all the affected folders in one pass. Large bundles should feel responsive instead of appearing stuck.

Today ArtInUseCheck carries a usersOf callback that takes one folder name and returns one TemplateUsers. BundleArtCollisions::inUse calls it once for every folder whose art changes. When no callback is given it falls back to TemplateUsers::ofFolderName with no configuration. MainWindow wires that callback to templateUsers, so each folder probably walks the configuration and its held XML separately. I will replace it with a lookup that takes every folder name and returns one TemplateUsers per name, in the same order. inUse will first gather the changed folders, make one call, and then pair the results by index. If the result list is shorter than the name list, those folders are treated as not in use rather than read out of range. When there are no changed folders, the lookup is not called at all. A static BundleArtCollisions::usersOf will serve as the default and as what MainWindow and ThemeInstaller pass in, with &config and heldXmlWalk() as arguments. ThemeInstaller needs its own setter so that gallery installs also count users once.

For progress, installConfigInstallBundle takes a BundleProgress, and extractZipSafely takes a plain done/total callback over the archive's entries. The total has to be known from the start, so it must cover both the unpacked entries and the art files written into each install. I also want to stop waiting for each art file to land on disk one by one. Instead I will wait once before the configuration is placed, which probably changes where a write failure shows up.

The existing rollback test has to match this. A blocked target now fails with "cannot write … it is not a regular file" instead of "cannot overwrite". The test should also write an older beta page and confirm that both install trees come back byte for byte identical after the failure. A further test could check that progress ends at its total.